Today a value bag can only be loaded from XML text or a stream; nothing loads one from a file, and nothing writes one to a file. Callers need both. A write that fails partway must leave the old file intact rather than a truncated one.

The header today offers ReadBagFromStreamInXML and LoadBagFromXML on a VString. It carries a LATER note deferring the file forms until file objects exist. Now that IFile is available, and the parser gains Parse(IFile*, ...), I can add a LoadBagFromXML overload that takes an IFile*. Its body matches the string form, so I fold both into one template helper that installs the error context and answers the last error. The LATER note shrinks to the entities-folder forms.

For WriteBagToFileInXML I prepend a UTF-8 declaration and use DumpXML. Writing in place would risk a half-written file, so for an on-disk VFile I write a sibling temp file and move it over the target with replace. On failure I delete the temp quietly. A file that is not a VFile has no sibling, so it gets a direct SetContentAsString, with Delete if that fails. A null file answers 0. The test should pin down the exact bytes written and a round-trip read. It should also check that a folder target stays as it was with no stray temp file left, and that a missing file fails with the bag left empty.